Pasting a huge block of text into the user comments box freezes the window. The whole paste is laid out in the box and only cut back to the comments limit afterwards. A paste should only ever put in as much as still fits under the limit, so the window stays responsive.

The comments editor overrides insertFromMimeData only to strip quotes. When the pasted text has no quote, it hands the data to the base QPlainTextEdit, which inserts everything. The cap of MaxUserCommentsLength is enforced only later, so a megabyte paste is laid out in full before it is trimmed. I plan to truncate before inserting. The room taken is the document's character count minus its trailing character, minus the current selection, since the paste replaces the selection. I keep the quote removal. Non-text mime data still goes to the base class.

The existing test pastes a 1<<20 'x' clipboard after "start" and checks the final length and the two ends. Those checks pass either way. To pin down the fix, the test should connect to the document's contentsChange and record the largest added count. It should then verify that no single change adds more than MaxUserCommentsLength. That needs the QTextDocument include.